Writing a run's undo journal allocates far more than it needs to. Each line, a header line or a per-file step such as "S", "D", "R" or "U", gets its own list of byte arrays, including a freshly allocated array for every step id, before it is joined into a temporary line and then copied into the writer's buffer. A large run writes several lines per file, so this churn adds up. The journal's format and checksums must stay byte-for-byte identical, and existing readers must keep accepting them. Lines should be built straight into the buffer that is handed to the file.

Today the writer's private line() takes a QList<QByteArray>, calls journalLine() to join the fields with tabs into a new QByteArray, and appends that to m_buffer. journalLine() builds the line, calls checksumField() on it, which returns yet another four-byte QByteArray, then appends a tab, those digits and a line feed. Every id also goes through QByteArray::number(). Counting the list, the id array, the line and the checksum field, that is several heap allocations for every "D" or "U" line. journalFields() also builds a checksum QByteArray just to compare four bytes.

I want an append form that takes an initializer_list of QByteArrayView and writes the fields directly into the caller's buffer. The checksum then has to cover only the part of the buffer from where this line began, so I will record the start offset and compute qChecksum over the view sliced from there. Both journalLine() and the new append path can share one helper that closes a line given its start. The checksum digits fit in a std::array<char, 4>, which removes that allocation on both the writing side and the checking side. I am keeping journalLine() for callers that already hold a list. Its manual reserve goes away because the shared helper does the closing, which costs little. In the writer, ids become a small stack type that formats with std::to_chars and converts to a view. Its 12 bytes hold any int, sign included. I also drop line() from the header. The temporaries behind the views, such as the results of toUtf8() and journalPathField(), live until the end of the full expression, so they outlast the call.

Tests should pin down that appending lines one after another to a non-empty buffer gives exactly the same bytes as concatenating journalLine() results. In particular, the second line's checksum must not include the bytes of the first. Round-tripping through journalFields() must still succeed, including for negative and zero ids.